When a paged read or cursor open fails, we decide from the error message's wording whether the machine itself is in trouble: a lost server, a full disk, read-only storage or no memory. A statement error whose text resembles one gets raised by mistake. A true machine condition worded differently is swallowed as an ordinary failed read. The decision should rest on the condition class the engine gave where it failed, matching how the rest of the data module now decides.

Right now openpages and getonepage catch Exception and rethrow only when IsMachineCondition(e.Message()) matches the text. Otherwise openpages returns false and getonepage returns -1. That is matching on words. The engine now reports the condition class where the failure happens, and IsMachineError reads it from the exception. The other callers, execsql, execbound and runbillposting, already go through IsMachineError, so these two are the outliers.

The simplest fix is to pass std::current_exception() to IsMachineError. I won't keep the text check as a fallback, because keeping it would bring back the false matches. ENotDurable and bad_alloc still count as machine errors. A bad_alloc isn't an Exception, though, so this catch probably won't see it. The named reference e is no longer needed. A test should check both directions. An EEngineFailure carrying a machine class with unrelated words is a machine error. An EOleException carrying the condition's text is not. Ordinary statement classes such as UniqueViolation stay non-machine.